Several writers, in one process or in several, sometimes share a file by name, for example a log that gets rotated. What is missing is a way for one of them to hold the file exclusively and learn its identity and size while holding it. A writer that waited while the holder renamed the file and made a new one must end up holding the new file, not the renamed one. Otherwise it writes to a file nobody reads any more. A missing file should be created on the way.

This test file covers the OS helpers, such as replacement files and pages, but nothing pins down exclusive locking by name. Two things matter. The first is exclusion between two locks inside one process, not only between processes. POSIX record locks taken with fcntl do not give that, and they are dropped when any descriptor to the file closes. So the lock should probably belong to the open file, as flock or open-file-description locks do. The second is rename. A waiter opens the file by name and then blocks. If the holder rotates meanwhile, the descriptor the waiter gets the lock on is the old file. After the lock is granted, I plan to compare the descriptor's identity with what the path names now, and reopen and retry when they differ. The status returned should come from the locked descriptor, so its size is the true size at that moment.

The test takes a first lock on a missing path. It checks that the file now exists and reports size 0. It then starts a second lock on another thread and expects it still pending after 100 milliseconds. Next it renames the file aside, writes "new file" under the old name, and unlocks the first. The waiter's result must match the identity of the file at the path now, differ from the first lock's identity, and report size 8. The header include and the chrono and future includes come with it.